Stopping a size walk does not take effect promptly when the walk is inside a single very large folder. Today the walk goes on listing and looking at every entry of that folder before it notices the stop, so a folder with tens of thousands of entries can keep a cancelled measurement busy long after the user has asked it to end. A stop should end the listing of the current folder within about one read buffer of entries, whatever the folder's size. A test should cover this.

In the listing loop of SizeWalk::Run, the folder's descriptor is read with getdents64 into scratch.listing over and over, and the loop ends only when getdents64 returns 0. As far as I can tell from this loop, nothing in it checks walk.isStopped(), so the read runs to the end of the folder even after a stop. For an ordinary tree this hardly matters, because the stop is probably noticed between folders. Inside one huge folder, though, the whole folder is read before the walk can react.

The simplest fix is to check walk.isStopped() at the top of each pass of that loop, before the next getdents64, and break if it is set. Checking per entry would react a little sooner, but it costs a check on every row, and one buffer is already a small bound. It also fits with how the rest of the buffer is handled. Breaking out leaves the partial Local totals, and a stopped walk's results probably are not trusted anyway. The cleanup after the loop still needs a look to confirm that an early break releases the descriptor and the scratch.path entry in the same way a normal end does.

The test builds a folder holding 20000 empty files with long names. It measures that folder with a walk created as SizeWalk(nullptr, 1), and sets a look hook through setLookHookForTesting. The hook counts each look in an atomic and calls stop() on the walk at the 100th. Afterwards the walk must report isStopped(), and the count must stay below 100 plus 1000. The margin of 1000 is there because the test assumes one 64 KiB listing holds fewer than a thousand of these names, so the walk can finish at most the buffer it is working on. The hook must be reset to nullptr after the test.